The editor gives no way to share a level pack. A pack cannot be written out as one file, and a pack file received from someone else cannot be installed. Add both to the editor, reachable from a menu and from keys. Scripted tests also need to learn where key widgets lie in the window, so they can click them.

The header for EditorWindow already carries prompt state for export, keys and recover in Prompts, and there is a log helper that writes "kind text" when the text changes. I am adding a Share menu to the menu bar. It needs two modal prompts, one taking a pack folder to export and one taking a pack file to install. I keep their state in a separate SharePrompts member rather than growing Prompts, because the share code lives in its own source file. Each prompt holds a text buffer and PromptKeys covering two buttons, accept and cancel, with a text field. The shared prompt helpers move into a common header so this file can reuse them.

Shortcuts go through handleShareShortcut, which runs before the existing switch, so it must not take keys that switch already handles. The export prompt should be prefilled from packFolderOf for the current level, and it stays empty when the level lies in no pack folder. logPlace writes "place WHAT X Y" for the item just drawn, which lets scripts find the search field, the first brush, the piece buttons and the word fields. Tests should pin down packFileFor's handling of a trailing slash and of "." or "..", and check that logPlace reports each place.